Log files, directory listings and existence checks fail for paths a user types in the ordinary form once they pass 259 characters. Only paths already in the long "\\?\" form work. Every path given to the wide-character file calls should work past that length, resolved by the system's usual rules.

Right now CreateLogFile passes Utf16(name) straight to CreateFileW. OpenPath, the directory listing's FindFirstFileExW, TargetAttributes and EntryExists do the same. A plain relative or drive path therefore keeps the system's length limit, and only callers who already wrote the "\\?\" prefix escape it. The rename code already has a function, SystemPath, that makes a path absolute and then rewrites the long prefix into "\??\". That is close to what every call needs, but it is local to the rename code and is tied to the NT form.

I'll move the general part next to Utf16 as SystemPath. A path already in the long form passes through untouched, so its names, such as a trailing dot, are taken as written. Any other path goes through AbsolutePath. The rename-only conversion then becomes NtPath, built on top of SystemPath. Every wide call, including CreateLogFile, switches to SystemPath.

A test should use a typed form past 259 characters and check two things. First, ".." resolves by the normal rules. Second, "dir." is trimmed and so reports no directory, even though an entry with that literal name exists under the long form.